Innings pitched show as raw decimals, so 11 1/3 innings reads 11.3 in the box score and in the stats. Scorers write 11.1 for that, and the raw figure misleads readers. By default, innings should show as scorers write them. Installations that prefer the stored decimal value should be able to keep it through an innings setting in the [display] section of the INI file.

loadSettings reads the INI into Settings: the report keys with optional(), then the backup folder with a default. Nothing there says how innings should be shown, so every report prints the stored fraction. The other changes give Settings an innings field that defaults to thirds and have the box score, leaders and pitching grid format by it. So the loader has to fill that field. I read display/innings with a default of "thirds" and lowercase it, so a missing key keeps the default and capitals don't matter. "decimal" selects Decimal. Any other value throws a ConfigError that names the file.

I could quietly fall back to thirds on a typo. That would hide the mistake, so I fail loudly, as the rest of this loader probably does with its errors. Tests should cover these cases: the key is missing, "Decimal" in any case, and a bad value such as "tenths" that raises the error.